The desktop test reaches past the attachment window into the platform shell layer. It calls the opener directly and compares raw (opened, reason) pairs. Meanwhile the case a user is most likely to meet on a fresh desktop, where no xdg-open is on PATH, is never checked where the user would see it. I want the tests to work the way a user does: select a row, choose "実行(&J)", and read what the attachment window reports. A missing opener should show up in that window as a message that names xdg-open as not found.

Besides FakeOpener, the fixture has two helpers. WaitFor runs a QEventLoop until a flag is set, with a one-minute timer so a fault fails instead of hanging. Open calls ShellOpen with a callback that fills a pair<bool, string>. The first test, about an attachment no program opens, wires window->hooks.alert, triggers the "J1" action and waits with WaitFor, all inline. The second test drives ShellOpen itself. A fake opener exiting 0 must give (true, ""). Exiting 4 must give (false, "開くプログラムが失敗しました"). With PATH pointed at an empty directory, the reason must mention "xdg-open". That last check only looks at the string the shell layer hands back. Nothing checks that the window turns it into something readable.

That is the gap. The test binds to ShellOpen's signature and its raw reasons, not to what the user reads. A missing opener is a real situation on a bare system, and the window's wording for it is untested. I'd rather have one test that goes through the UI for both failure kinds. That lets the test file drop its include of platform/Shell.h, and <utility>, which only served the pair.

So I'll fold the inline alert-and-wait code from the first test into one fixture helper, OpenAlert(window). It installs hooks.alert to record the text and quit the loop, triggers Action(window, "J1"), arms the 60000 ms single-shot timer on the loop, and returns the text. One detail matters: the alert might fire synchronously inside trigger(). So I only call exec() when nothing has been alerted yet. Otherwise the loop would sit there until the timer fired. With that check inside OpenAlert, WaitFor and its done flag have no other users and can go.

The existing test keeps its assertions. The text must equal "「メモ.txt」を開けません : このファイルを開くプログラムがありません", the status line must match it, and the opener must have received the path whole. Then, with the same row still selected, I point PATH at the empty directory and open again. The alert must contain "xdg-open が見つかりません". I check with contains rather than equality so the file-name prefix can keep its own form. OpenAlert reassigns hooks.alert on each call, so the second capture doesn't depend on the first callback's captured locals. The test name changes to say it covers both reports.

Dropping the direct test loses the exit-0 success pair and the exit-4 "開くプログラムが失敗しました" reason at this level. I still need to look at whether those outcomes are covered elsewhere, probably in a test closer to the shell code. If not, the exit-4 case could be added through the window the same way later. The "xdg-open が見つかりません" wording has to be what the window actually shows when the opener can't be found. That probably means checking the production path that builds the reason, in case it isn't phrased that way yet.

What the test should pin down: when no opener program can be found, the user sees a window alert naming xdg-open as not found, and the no-program case's exact message and status text stay as they are. A hang must fail within a minute rather than stall the suite.